Key presses in the preview view sometimes stop reaching its own handling. After the page changes or reloads, key input goes straight to the engine, and mouse input probably does too. Key and mouse input in the preview should be caught reliably every time, whatever page is loaded.

Right now eventFilter installs itself on focusProxy() only when the view gets a QEvent::ChildAdded. The engine's input widget, the one that becomes the focus proxy, comes and goes with its page. The proxy is probably not yet set at the moment ChildAdded fires, or it gets swapped without a fresh ChildAdded that we catch. Either way, the new input widget ends up unfiltered, and HTMLKeyDown never sees its key presses. Keying off ChildAdded ties us to an event whose timing relative to setFocusProxy is not under our control.

The fix is to compare focusProxy() against a remembered widget on every event the view receives, and to install the filter whenever the two differ and the proxy is set. The remembered widget goes in a QPointer<QWidget> member, watched_input_, in the header, which also needs the <QPointer> include. Because it is a QPointer, a destroyed proxy reads as null, so a later proxy counts as new and gets filtered. The comparison is cheap, so doing it on every event is fine. A test should swap pages and reload, then check that a key HTMLKeyDown handles is still consumed afterwards.